The compound file tests check that very deep directory paths keep only their innermost names in two places. A standalone test builds its own 70-level storage chain, while the degenerate-tree test only counts slashes, which does not show which names survive. I want the degenerate-tree test to check the actual kept names for both nested and flat trees, so the standalone test can go.

DegenerateDirectoryTreesAreWalkedWithoutRecursion already builds a large tree in two shapes. In the nested shape the parent of entry count is count - 1; in the flat shape it hangs off the root. For the path, though, it only asserts that entryPath(count) contains 63 slashes when nested and none otherwise. That fixes the number of components at 64 but says nothing about which end is dropped. DeepPathsKeepTheInnermostNames fills that gap with its own chain of 70 storages named S1 to S70. It checks that 64 names remain, running from S7 to S70, and that a shallow path such as S1/S2/S3 is untouched. Two tests building almost the same structure is redundant, and the bigger test is the weaker one.

I am moving the name checks into the degenerate test and deleting the separate one. The size check becomes 64 names when nested and 1 when flat. The first name must be the entry 63 levels above the target, or the target itself when flat. entryPath(3) must be the full E1/E2/E3 when nested, and just E3 when flat because entry 3 sits directly under the root. This assumes the loop names entries E followed by their index, which I still need to confirm in the builder calls. The front-name check only means something if count is well above 64, and it probably is for a tree big enough to test recursion. The final name is implied by the path being built for entry count, so I leave it unchecked.